ReadInPieces starts a bare std::thread for each piece source, outside Qt's thread handling. The readers should run on Qt-managed worker threads, still all at once, one per source, so that a read is never stalled by other work queued in the application.

Right now ReadInPieces fills a vector of std::thread, one per source, each running `work` until the pieces run out. After the consuming loop it sets `stop`, calls `changed.notify_all()` and joins every thread. I want these workers on Qt-managed threads, probably so that Qt-side code reached from a reader, such as per-thread state or thread checks, behaves as it does for other worker code. The code points to QtConcurrent::run, but running it on the global QThreadPool is wrong here. Every worker blocks until the pieces are gone, and the loop waits on all sources. If the shared pool is busy, or has fewer free slots than sources, a worker could sit in the queue and the read would stall behind unrelated work.

So I give the function its own QThreadPool, with the max thread count set to `sources.size()`, so every source gets a thread at once. I keep the futures in a vector. Shutdown order stays the same: set `stop`, notify, then `waitForDone()` in place of the joins, so no worker outlives the `work` lambda or the sources. A test should use several sources while the global pool is saturated and check that the read still completes with `ok` intact.